Time marks and time steps are now kept as doubles, but free-format output only has a form for single-precision reals. A value such as 1700000002.55 cannot be written at full precision, so what is printed may not read back to the same number. Writing a double in free format should give a fixed-width field with a leading blank and enough significant digits that every finite double reads back exactly, in the usual fixed or exponent style.

Today free-format output formats reals through freeFormatReal, a 16-column field sized for a float. With Tini and Tstep becoming doubles, and large epoch-style time marks in use, a float-width field drops digits. I want a double counterpart that writeItem(double) can call. Seventeen significant digits are enough for any double to round-trip. std::to_chars in scientific form with precision 16 gives exactly those digits, correctly rounded. Because seventeen digits never round up to the next power of ten, the exponent in that text is the value's own exponent. When |value| is at least 1 and the exponent is at most 15, I move the decimal point behind the integer digits, giving fixed form. Otherwise I keep scientific form with a capital E. The widest text is about "-1.7976931348623157E+308", so 25 columns always leave a leading blank. Infinities and NaN can reuse the float form, padded to 25.

The test should pin down the field text for a table of cases. These include zero, which stays in E form because it is below 1, and 0.1, which shows the digits of the stored double rather than "0.1". They also include the double just below 1, the double just below 1e16 in fixed form, 1e16 itself in E form, the largest negative finite double, and the smallest denormal with its three-digit exponent. Beyond that table, random bit patterns should all give 25 characters, a leading blank, and text that strtod returns to the identical value.